When a page is reached through a redirect, or is typed as a bare host without a scheme or folder, its links resolve against the wrong base. Today a bare host fails with "There was an error." even though the document has loaded. Links should resolve against the address the document finally came from. The address box and the previous-page entry should keep what the user typed, so going back works.

Right now getHtmlSource fetches the page with Inet1()->fetchText(urlbox()->text()) and then takes folderAddress of that same typed text for Program::BaseURL. If the server redirects /old/index.html to /new/index.html, relative links get put under /old/. If the user types just "host:port", folderAddress probably finds no folder, and we throw "the address names no folder" after the document is already shown. The fetcher knows the final URL, since the transfer records its url. So I'll have fetchText report it through an optional QUrl* out-parameter and take the folder from fetched.toString(). I'm not switching urlbox or PageURL over to the final address, because the user should still see what they typed.

That creates a second problem in goTo. The first combo entry is the previous page, Program::PageURL, stored as typed. Passing it through resolveLink with the current BaseURL would treat a schemeless "host:port/page" as relative and stick it under this page's folder. So LookForFiles records m_previousPage, and goTo uses the entry verbatim when index 0 is selected and its text matches the trimmed previous page. Every other entry still resolves against BaseURL. The old test that expected an error for a bare host is replaced by a data-driven one covering two cases, a bare host and a redirect to another folder. It checks the BaseURL, that PageURL and urlbox keep the typed address, that a link resolves under the final folder, and that choosing entry 0 goes back to the typed address with no message boxes.